Several test files define small helper classes with generic names such as a marker annotation, a fake area or a recording window. When test sources are compiled together, for example in a combined or unity build, these names can collide and the tests no longer build. Each helper class should get a name that is distinct across the test suite and describes its role. What each test checks must stay exactly the same, so the suite keeps covering the same behaviour.

In this test file, a child annotation class called `marker` records its `source` link, and its `clone` override makes a copy, runs `copy_from`, and carries `source` across so that relinking can find the source's clone. It is used in `clone_map_relinks_a_child_marker` and in `propagate_to_children_carries_the_renderer`. `marker` is a very generic name. Other test files use names that are just as generic, such as `fake_area`, `recording_window` and `fake_page`, and a file-level `type_id` constant. Those definitions probably collide when test sources share a translation unit. An anonymous namespace would not help there, because merged sources share one anonymous namespace.

I am renaming the class to `linked_marker`. The name says what sets it apart: it keeps a link to its source and relinks that link on clone. The rename has to cover the class declaration, its constructor, the `make_shared` inside `clone`, the construction and the `dynamic_pointer_cast` in the relink test, and the three constructions in the propagation test. The string `L"marker"` passed as the item's name is runtime data, not the type, so it stays as it is. Changing it would change what the item reports.

No new test is needed. The existing assertions already cover this: the relink count of 1, the clone's `source` and parent pointing at `map.clones[0]`, and the renderer reaching the grandchild. Success means the tests build and pass unchanged with the combined sources. I still need to check that no other file in the suite already uses `linked_marker`.